The AVX2 bilinear paths (the plain span and the fused sample-and-alpha-blend) handle the interpolated part of a row only in full groups of eight. Any leftover pixels at the end of that run, and any run shorter than eight, go to the slower SSE2 unit. Rotated and scaled images produce many short or ragged runs, so a noticeable share of the work never reaches the wide path. I want the whole interpolated run handled by the AVX2 code, including the last partial group. Results must stay identical, and no pixel outside the requested span may be touched.

Today `BilinearSpan` and `BilinearAlphaBlendGroups` work the same way. They ask `RunsOf` for the interpolated run, give everything before it to the SSE2 unit, and step through it with `BilinearEight` in groups of eight while `i + 8 <= last`. The remainder, together with whatever follows the run, goes back to SSE2. If the run is shorter than eight, the whole span (or the whole inside part) goes to SSE2. So up to seven interpolated pixels per row always take the slow path, and short runs get no AVX2 work at all.

I'd rather not handle the tail by backing the last group up so it ends at `run.last`. That only works when the run holds at least eight pixels. In the blend path it would also blend some destination pixels twice, which is not idempotent. A scalar tail would just move the SSE2 cost somewhere else. Masked loads and stores fit better: the loop runs while `i < run.last`, the lane count is `min(8, run.last - i)`, full groups keep the plain unaligned load and store, and only the last group uses `_mm256_maskload_epi32` / `_mm256_maskstore_epi32`. The mask comes from comparing the lane count against the lane indices 0 to 7. Masked stores leave memory past the span alone. A masked load of the destination cannot read past the row end.

Sampling needs the most care. The gather offsets in `Sample` come from every lane's x and y. Lanes past `run.last` may step outside the interpolated area, so their offsets could point outside the source. I'll pass the lane count to `Sample` and blend the unused lanes' coordinates back to the first position, which is inside the run by construction. Those lanes then just repeat sample 0. This also keeps the blend decisions correct. The `_mm256_testz_si256` skip on all-zero alpha and the `Full` check for all-opaque look at every lane. A duplicate of lane 0 has the same alpha as lane 0, so it can never flip either decision when the used lanes agree. Unused destination lanes read as zero and are never written back.

Removing the "fewer than eight" guard exposes an edge case in `RunsOf`. The inner `within` lambda takes the max of the two firsts and the min of the two lasts. When the across and down runs don't overlap, that gives `first > last`. Before, the `< 8` test quietly absorbed that. Now `BilinearSpan` would call SSE2 for `run.first` pixels and then again from `run.last`, overlapping or going backwards. I'll normalise a non-overlapping result to an empty `RIndexRun{}`. `BilinearSpan` then passes zero pixels to the first SSE2 call and the whole count to the second. The blend path returns early on `run.first == run.last`. The trailing SSE2 calls now start at `run.last` rather than at the loop counter, because the loop covers the whole run.

Other users of `runs.inside` and `runs.interpolated` probably also need a look, to confirm they handle an empty run the same way. The performance comment above `BilinearSpan` should now describe the masked last group.

Tests should compare both AVX2 entry points against the SSE2 unit, pixel for pixel. They should cover interpolated runs of every length from one to well past eight, so that every tail width from one to seven gets hit. Rotations where the x and y runs don't overlap belong in the set too. Guard pixels just past `count` must stay untouched in both the span and the blend output. The blend tests need mixed transparent, partial and opaque sources at the tail, plus spans that end exactly at the end of a source row or buffer, so that reads past the end would show up.